The transaction dialog sizes itself badly. With the right-hand panels shown, long captions or buttons in the category, extra fields, files, schedule, currency or loan panels get cut off or need sideways scrolling. A stored size can also open the dialog larger than the screen. The dialog should open at the size the user left it, clipped to the screen, and grow just enough to show both sides whole. Two other faults need fixing too. Editing the currency amount of a transfer overwrites the typed amount. Copying a transaction cannot produce a new scheduled one that keeps the copied schedule's rule.

Today `Init` resizes to the stored width and height, falling back to fixed defaults. It guesses the right panel width from the scroll area widget's `minimumSizeHint` plus the scroll bar. `ShowAdvancedSettings` then widens a narrow window to a fixed room for the fields plus the stored panel width, capped by the screen's available width. That guess misses in several ways. A collapsed panel's content does not count, so opening another panel later can cut it off. The height and a stored width are never checked against the screen. The scroll area can still scroll sideways, which hides the problem rather than fixing it.

I want one place that works out the dialog's minimum from what the panels themselves need. For the right side, I take the widest header `sizeHint` or content `minimumSizeHint` across all six panels, whether open or closed, and add room for the vertical scroll bar and the frame. That figure becomes `advanced_`'s minimum width. The dialog's minimum width is then the layout margins plus `basic_`'s `minimumSizeHint`, the splitter handle and that panel width. It never goes below a base minimum size of 600 by 550. I compute this directly rather than reading the layout's own minimum, because layouts learn of a changed minimum only later. The whole minimum is bounded by the screen, and the current size is then fitted between that minimum and the screen. The fixed 250 minimum on `basic_` goes away, because its real hint now drives the figure. Horizontal scrolling in `advanced_` is turned off, since the width is now always given.

For the screen limits I rely on the helpers beside `PlaceOnScreen`. `ScreenRoom` takes the owner's screen, or the window's own, or the primary screen. It subtracts the window frame, which is only known once the window is shown. So `Init` fits the stored size against it once, and `UpdateLayout` calls the fitting again only after the dialog has been shown once, because captions change there. `ShowAdvancedSettings` calls it too. At the end of fitting, the splitter gets the stored panel width, held between the panel's minimum and what is left after the fields' minimum. I also turn on the size grip, since the user's size now matters.

There are edge cases to keep in mind. A screen narrower than both panels means the minimum is clipped to the screen, and the fields give way: the left splitter size may fall to zero rather than going negative. With the right panel hidden, only the base minimum applies.

There are two unrelated fixes. First, `CurrencyAmountChanged` writes the converted amount back into `basic_`. A transfer has no transaction currency, so for a transfer it should leave the typed amounts alone. Second, `ExecuteAddPrefilled` always forces plain mode and stores with `StoreNew(false)`, and its flag only says where the source came from. I am changing the flag to mean "add as a scheduled transaction", which sets `scheduledMode_` and storing. The source's origin moves to a `fromSchedule` field on `TPrefill`. `PresetCopy` takes one more argument, so that a schedule copied as a schedule keeps its rule and one copied as a plain transaction starts without it. That struct, `PresetCopy` and every caller of `ExecuteAddPrefilled` still need a look and an update.

Tests should cover several things. A stored size larger than the screen must come back clipped. Showing the right panel must leave every panel header and content at least its hint width, with no horizontal scroll bar. A transfer's amount must be unchanged after the currency amount is edited. Copying a schedule as a schedule must store a scheduled record that keeps its rule, and copying it as a plain transaction must store one without a rule.